When the disk is full or a folder cannot be written, the program's messages give no reason. The "cannot save" message names only the path. Making a video can also fail quietly when the project file cannot be written to the cache folder. Both failures should say plainly what went wrong, for example no space left or no write access. The screenshot gallery of program messages should show both cases so translators and reviewers can check them.

The gallery file builds screenshots of each program message in each palette. Today it has a creation-error screenshot only for the generator being killed by a signal, and a cannot-save screenshot that passes only a path to showCannotSave. With Reason now able to describe write failures from an errno value through Reason::writeProblem, and with the RequestNotWritten text for a project file that cannot be written to the cache folder, the gallery should exercise both. I'll add a "creation-error-project-file-not-written" entry that builds Reason(Reason::RequestNotWritten, {cache path, writeProblem(ENOSPC)}) and passes its text to showSlideshowCreationError. I'll also add a "cannot-save-full-disk" entry that calls showCannotSave with the config folder and writeProblem(ENOSPC). Both need <cerrno> for ENOSPC.

I pick ENOSPC for both because it maps to the translated "no space" line, not to strerror text, so the screenshot shows catalogue wording that translators own. The paths are the same realistic home-folder paths used nearby, with a long folder name, so wrapping is visible. The second argument to showCannotSave has to be accepted by Ui, and that signature probably still needs a look. Unit tests elsewhere already check the exact texts. The gallery entries only need to render without trouble in every palette.